Restoring a backup over an existing task can leave the task list showing the same task twice. After the user agrees to overwrite, another program may open the old task before it is removed. The new entry is then added, but the old one cannot be deleted. When that happens, the list should keep exactly one entry. The restore should be undone with a clear message, and the old task kept untouched.

Today `RestoreTask` checks `IsTaskInUse` at the prompt, then calls `AddTaskRecord` for the new database and only afterwards calls `DeleteTask` on the replaced one, ignoring its result. If another program opens the old task in between, `DeleteTask` cannot take the exclusive lock, shows the in-use message and returns false. That leaves two list rows with the same description. Deleting first and adding second would just swap the risk: a failed add could lose the task. So I want a single `ReplaceTask` that finds the old row, takes the exclusive lock, and edits that one row's name, description and serial in place. Only after that edit succeeds do the old data source and files go.

To share code with `DeleteTask`, I'm pulling out `SeekTask` and `LockTask`. I'm also moving the in-use text into a shared `TaskInUseMessage` so both files show identical wording. There are a few edge cases. An old task that is no longer listed just gets a fresh record. A missing database file needs no lock. If the edit throws, I cancel it, report the error and return false. On any false, the restore discards the new database and says the restore is undone, and it sets the current database only on success. The test should take a shared lock during restore progress and check three things: the three messages in order, one list entry, and unchanged data and files. After the lock is released, a second restore should succeed, leaving one entry under the new name, the old file gone, and its ODBC entry removed.